Remote session descriptions carry the system's own audio/video synchronisation switch to the video channels. The concrete JSEP session description class has no way to hold it, so it no longer satisfies the interface. It needs to store the setting, and the setting must be off unless someone turns it on.

Today JsepSessionDescription holds session_id_, session_version_, a transport_flag_ that defaults to true, the SDP type and the candidate collections. It implements set_transport_flag and transport_flag as plain inline overrides. SessionDescriptionInterface is gaining pure virtual set_sync_enabled and sync_enabled, with a comment that the switch is off by default. Until this class overrides them it is abstract, and anything that constructs it stops compiling. I mirror the transport flag exactly: a bool member sync_enabled_ with inline setter and getter. The member initialises to false rather than true so the behaviour matches the interface's stated default.

I leave ToString alone, because the flag is not SDP text. Whether other SessionDescriptionInterface implementations, such as test fakes, also need the overrides probably still needs a look. A test should show that a fresh description reports false, that setting true is read back, and that changing it leaves transport_flag unchanged.